The order list's cancel and delete confirmations assemble their overlay, card, title, body and No/confirm buttons by hand, with raw pixel margins, spacings and widths. The order detail and new-order screens hand-build near-identical dialogs in their own way. Every change to dialog spacing, button behaviour or colour therefore has to be repeated per screen, and the copies already drift. The order list dialogs should use the app's shared dialog building and style tokens, without changing how they look or behave. Object names must stay the same so styling and tests keep working, and the dialogs must still resolve true or false as before.

Today the order list keeps two private helpers in an anonymous namespace. dialogCard creates a ModalOverlay on the screen and a QFrame named "orderDialog", 300 to 420 wide. It sets margins 24/20/24/16 and spacing 14, adds a heading toned "danger" or "strong" in Fonts::head(19), and returns the overlay, card and column as a DialogParts struct. dialogButtons adds a stretch, a "No" button named "orderDialogNo" that finishes the overlay with false, and a confirm button named "orderDialogConfirm" with a "tone" property. Both buttons get a pointing-hand cursor. It then hands the card to the overlay. confirmCancel puts an AppInput named "cancelReasonField" between the heading and the buttons. confirmDelete adds a word-wrapped body label and wires the confirm button to finish with true.

The detail screen's cancel dialog and the new-order add-on dialog repeat the same overlay, frame, layout and button row with their own numbers. The shared card type is the single place to put this. It takes an object name and a look: radius, width bounds, margins, spacing, and whether to apply the standard style. It also provides helpers for a title, a message, a text field, actions, finishing on a button, opening on a parent and exec. I am moving this file onto it along with the others, and swapping the old colours header for the palette header that the other files now include.

I keep a thin local wrapper rather than inlining the card at each call site. Both order-list dialogs share a title whose tone follows the action, and a No plus tone-coloured confirm pair. orderDialog fills the look and adds the toned heading itself, because the generic title helper has no danger/strong tone. orderDialogButtons adds "No" as the cancel action, finishes on it with false, adds the confirm action, sets its tone and returns it for the caller to connect. I set standardStyle to false because these cards are probably styled through their own object names, and the standard style could override that. The pixel values become tokens. space::regular replaces 16 elsewhere, and space::xlarge, space::large and space::mediumLarge probably map to 24, 20 and 14. I still need to confirm that, and that radius::large matches the radius the stylesheet used before.

Opening now happens explicitly. The old helper attached the content as soon as the buttons were built. Now confirmCancel calls open(this) and uses the returned overlay for its validating handler. confirmDelete finishes on confirm with true, opens, and awaits card->exec(). The old overlay used the default ModalOverlay constructor, while the other screens asked for center placement. I need to check which placement open() uses, so the order-list dialogs do not move on screen. I also need to check that the shared action buttons still get the pointing-hand cursor, because I am no longer setting it here.

Edge cases. The cancel dialog's confirm must not close when the trimmed reason is empty, so it stays on its own handler rather than finishOn. Both dialogs must still resolve false from No, and the awaiting code must keep handling a missing result and a destroyed screen through the QPointer guard. The reason field still has to appear above the buttons, so addTextField is called before orderDialogButtons.

A test should open each dialog and find the widgets by "orderDialog", "orderDialogTitle", "orderDialogNo", "orderDialogConfirm" and "cancelReasonField". It should check that No yields false and "Delete Forever" yields true. It should check that an empty reason keeps the cancel dialog open with the overlay still present, and that the confirm button carries the "warning" or "danger" tone.